Fax calls only go through cleanly at the one speed the call tests cover today (9600). At V.17 rates, page data is sent and received with the same long-training modulation code used for the training check, although T.30/T.31 call for the short-train code (74, 98, 122, 146) on pages. At low rates the sender can time out while the modem is still draining a page. A receiver that gets +FCERROR after a bad training check, or after the sender repeats its DCS, ends the session instead of recovering. Calls should complete in both directions at every rate from 2400 to 14400.

Today the session issues AT+FTM= and AT+FRM= with modulation_ unchanged wherever page data starts. That happens after CFR on the sender, after MCF when more pages follow, after the receiver's CFR (including a mid-document retrain), and after the receiver's MCF. modulation_ is the code chosen for the training check. For V.17 that is the long-train code (73, 97, 121, 145), while T.31 expects the page carrier on the matching short-train code, one higher. I will add a small helper next to the DCS rate table that maps exactly those four codes to code plus one and returns any other code as is. I will call it at all five page-data sites and leave training itself on modulation_. The alternative is to store a second modulation field whenever the DCS is chosen or read, but that creates two values that can drift apart. Deriving the page code at the point of use keeps one source of truth.

On the sender, once the page is written and the DLE ETX is out, RunSendStep goes to PageCarrierOff and waits for the modem's OK. No fresh timeout is set at that step, so probably whatever was armed earlier still governs. At 2400 the modem's own buffer can hold several seconds of page data, so the wait outlasts that timer. I will arm kDataTimeout when entering PageCarrierOff.

On the receiver, +FCERROR is T.31's report of a carrier other than the one requested. CheckLineForEnd currently matches it through LineHas("ERROR") and ends the call. I will exempt it only when we are receiving and in AwaitTraining or AwaitPageCarrier, and let those states handle it. In AwaitTraining it means no training arrived at the DCS speed, which is as bad as a spoilt check, so the receiver sends FTT through AT+FTH=3 and SendFtt. In AwaitPageCarrier the sender may simply not have started the page yet, so I reissue the page AT+FRM once and track that with a new carrierRetried_ member. On a second failure the sender has most likely missed our CFR and is training again. In that case I go to AwaitDcs with AT+FRH=3 and arm kFrameWait. retryCounter_ is bounded by kDisTries so the loop cannot run forever, and it fails with ecFaxSessionError. carrierRetried_ is cleared when the page carrier connects. I still need to check where retryCounter_ is reset, so the bound counts what I intend.

The frame trace will also print the raw FCF value next to the frame name. That makes it easier to diagnose which frame the other side repeated.

The call table test should cover both directions at 2400, 4800, 7200, 9600, 12000 and 14400, with a mix of page counts and the boolean option. It should assert finish code 0, the session BPS and byte-exact pages. The simulated line runs faster than real time, so the sender needs a larger buffer minimum to avoid underruns. The receiver should set exit-on-error, and on failure the assertion should print the first outcome so a broken rate is easy to pin down.